When a folder is mounted over or unmounted between listings, the tree still reuses the old node for that name, keeping its stale subtree and Waste-bin mark. A name whose mount-point status has changed should be treated as a new child, so the tree shows what is really there now.

In matchListing, an old child counts as the same object as a new listing entry under three conditions: its directory-ness agrees, it hasn't already been kept, and its inode agrees (or either inode is 0). A folder that gets mounted over, or a mount that goes away, keeps its name and stays a directory. Its inode may also be 0 on one side, or may not give it away. So the old node survives with a subtree and bin mark that belong to the covered or uncovering filesystem. I'm adding one more condition: the node's NodeFlags::mountPoint must equal entry.isMountPoint. I'm not relying on a device or inode change, because the inode check is deliberately lenient.

On the refresh side, mount points should probably stay out of RefreshRequest::knownNames, so an unmount leads to a rescan. A test should cover both directions. After a mount or an unmount on an unchanged name, the node should come back fresh, with no old children and no bin mark. When the status is unchanged, the node should still be reused.